The vocabulary module can turn an OA keyword into its code, but it cannot do the reverse. Code that writes a control file or a log line has only the numeric code for an action, binary type, value type or transfer method. Each of these codes needs to give back its keyword the way the OA side writes it. That includes the mixed-case forms and the long-standing "UnTrachRevision" spelling. Fallback codes should give back nothing.

Today each vocabulary is a table of lowercase keyword and code pairs, and Lookup only goes from keyword to code. The lowercase text cannot be shown back to the OA side, because that side writes "DraftDocument", "parameterSchema" and so on. I could capitalise the keyword with a rule, but the casing is not regular: binary types keep a lowercase first letter and the action for untracking keeps the "Trach" misspelling. So I am storing the written form next to each entry and adding a NameOf scan that returns an empty view when no entry carries the code. A fallback code, or a code from a different vocabulary, is never in the table, so it gets an empty name.

The test has to tie the two directions together. For every code in each declared range, a non-empty name must read back as that same code through the matching Code function. Codes 25 to 29 in the action range have no name and are skipped. The test also checks that fallbacks have no name, that the total count of named codes is 17 + 10 + 3 + 3, and that the misspelled action name is pinned exactly.